The eye scene only shows objects the teacher places on the bench by hand, and those are always close: about a book held in front of the eye. There is no way to show how the same eye sees something far away, such as a house, and that is exactly where short sight shows up and spectacles matter most. I want a menu switch in the eye scene that makes it look at a distant object, with the readout stating the distance. The choice should be saved with the setup and cleared on reset. Placing an object by hand should switch it off again.

Today `EyeScene::look` takes whatever object the bench holds and traces it through `eyeWithError(m_error * kDioptre)` and any spectacles from `glassesOf(m_spectacles)`. It treats the object as placed when `object.z` is finite and negative, and then prefixes the power readout with the distance in centimetres. The start object is set by `kStartDistance` and `kStartHeight`, so the natural setting is a near object. A far object cannot really be put on the bench by hand, so myopia has no good demonstration.

I will add an `m_distant` flag. When it is set, `look` ignores the placed object and substitutes one at `-kDistant` with height `kDistant * kDistantAngle`. That is 100 m away and seen under 0.01 rad. I am choosing a finite distance and not infinity on purpose. The `placed` test requires `std::isfinite(object.z)`, and the ray drawing and the readouts expect real coordinates. A fixed angular size keeps the image on the retina at a sensible size no matter how far away the object is. Renaming the parameter to `placedObject` and building a local `object` keeps the rest of the function unchanged. The readout gets its own wording, "Предмет вдали: d = 100 м", in place of the centimetre line, because 10000 shown in centimetres would read badly.

The flag needs a checkable menu item ("Предмет вдали") that toggles it and calls `host.changed()`, with a check state that reports `m_distant`. `reset` clears the flag. `saved` writes `distant` = 1 only when the flag is set. `load` reads `setup.value("distant", 0)`, so older setups without that key still load, with the flag off. The scene base class gains an `objectPlaced` hook, and the scene mode calls it before placing by press or key and then refreshes the items. I still need to make sure the eye scene overrides that hook to clear `m_distant`. Otherwise a press would move the real object while the scene kept showing the house.

Tests should pin down several things. With the flag set, `look` gives the same result whatever object is passed in. The readout carries the 100 m text and not the centimetre one. Saving and loading keeps the flag, and a setup without `distant` loads with it off. `reset` turns the flag off. After `objectPlaced`, the scene goes back to the hand-placed object.